The Occasion form shows its window title and the heading of its analysis group box as fixed French strings. That means they stay in French whatever language is configured. They should come from the translated text catalogue, the way other localized screens do, so users of other languages see them translated.

Right now the Occasion constructor passes literal French text to setWindowTitle ("Occasion") and to the Frame1 QGroupBox ("Analyse"). Parts of the application already get their user-facing captions from TexteNumero by message number, and the sibling forms (FicheCours, Rayons, TarifRE, FicheMontage) are moving their titles and labels to that lookup in the same pass. I'll use TexteNumero(217) for the title and TexteNumero(663) for the group box. I'm looking up existing catalogue entries rather than adding a translation layer of my own, so the catalogue stays the single source.

Other literals in this form are left as they are: the Frame1 tooltip, the "0" placeholder labels and others. I still need to check that entries 217 and 663 hold the intended wording in every language file. A test should build the form with a non-French catalogue loaded and check that both the window title and Frame1's title match the catalogue entries.